When one site's checkpoint block holds the same id twice, a single clocking is stored twice in the site's raw day file and reported twice. This happens when a list line holds only the id, and also when a list names a checkpoint twice. Each site that holds a clocking's id should receive that clocking once, matched by the first slot that holds the id.

Today findSiteMatches returns every (site position, slot) occurrence of the id among the first siteCount sites. The Indexed path copies each occurrence from index.occurrences that falls below the position limit, and the SlotScan path pushes one entry per slot that siteIdsMatchByScan returns. A block holding the id twice therefore yields two matches for the same site, and both passes over the upload act on each match. One way this happens is a six-character line such as "0000B1". It is indexed, but it ends the list's checkpoint section, so the first report appends the id again as an unknown checkpoint. The same position then appears twice, in slots 1 and 2.

I dedupe inside findSiteMatches, not in each caller, so both passes get the same rule. The Indexed path relies on occurrences arriving in scan order, so a site's later slots directly follow its first, and comparing with out.back() is enough. The scan path keeps only slots.front(). The header comment has to describe the new contract. Tests pin down two things: a site's block holding the id twice stores the raw line once, and it shows one report line. When the list names the checkpoint twice, each entry still counts the clocking once.